The job's state (the mech family and model, whether a measurement is running, and the NRI G10 line-mode flag), along with starting a job, currently lives loose on `Program`. The serial link, the box-and-validator check, coin measurement, the mech families and cloning all take the whole `Program` just to reach that state. The job state should be one coherent piece that these parts are given on its own, instead of the entire program object. That keeps their dependencies honest and makes them easier to build and test alone. Behaviour must not change.

Right now `Program` passes `*this` into `link`, `check`, the `CoinMeasure` context, `MechFamilies` and `CloneContext`. As far as I can tell, what they actually use from it is the job: `mechFamily`, `mechModel`, `measuring`, `nriG10LineMode`, and `beginJob(family, model)`. The program-wide code reads these the same way, as `p_.mechFamily` in `ProgramMemoryWindows::openFromLimitsEditor` and `mechFamily` in `leaveDataWindow`. Handing the whole program to each of these parts ties them to everything `Program` holds. It also hides what they really need.

I'll gather those fields and `beginJob` into a `job` member on `Program` and pass `job` where `*this` went. One option is to have the collaborators take a narrow interface that `Program` implements. But that still leaves the state scattered over `Program` and lets any caller reach it. A plain member object makes ownership clear and lets a test build these parts against a job with no program at all.

Initialization order needs care. `link` and `check` are built in `Program`'s member-initializer list right after `port`, and now they take `job` by reference. So `job` has to be declared before them, or at least be a member they can safely hold a reference to before its own constructor runs. I need to check the declaration order in the header. If they only store the reference, it works either way. If they read from it while being constructed, `job` must come first. The later `make_unique` calls in the constructor body are fine.

Every use of the old fields has to move to `job.`. That covers `openFromLimitsEditor` and `leaveDataWindow` here, `frmEEPROMdata::setup` and `family()`, `MainMenuJobs::begin`, `lockAndSetParameters` and `validatorTest`, and the benchmarks and tests that call `p.beginJob` or check `p->mechFamily`, `p->measuring` and `p->nriG10LineMode`. The constructor signatures of the link, the check, `MechFamilies`, and the `CoinMeasure::Context` and `CloneContext` aggregates also have to change type from the program to the job. I'll go through those headers. If any of them uses something else on `Program` beyond job state, that use has to be moved or passed in separately. I still have to confirm that.

The existing tests should pin the behaviour down unchanged, once they are spelled with `job.`. The PROM view test checks that a later `beginJob` for CC "C120" does not leak into a read, and that family and model read back as Mars and "ME111". The valtest tests check that G10 line mode turns on when the test starts and is cleared by Back or by closing the box. They also check that a refused second job leaves the family as CC. It would also be worth adding a small test that builds a link or check against a standalone job and sees `beginJob` take effect.